Every section hand-builds its own JSON output, so key names, types and null handling drift from one section to the next. The version section should produce its JSON from the shared field descriptions, so that JSON output is uniform and documented in one place.

Today the version section has its own json_of, which builds an object with "version" and "installDate" by passing each char pointer straight to Json::text. Other sections do the same thing in their own ways: the group section adds both a "state" word and a raw "status", and the patches section splits a joined string itself. The JSON shape is therefore set by each section, with nothing tying it to the field descriptions in described.h. I'm dropping json_of here and calling json_record with kxfigures::version::all, the same route the DHCP, group and interface sections now take through json_records. The text and Prometheus paths stay hand-written for now.

I still need to check that kxfigures::version::all exists and names its fields "version" and "installDate", so the JSON keys don't change. I also need to check that a null pointer still comes out as JSON null, which is presumably what Json::text did before. A test should pin the exact JSON for both fields present, one missing and both missing. While touching run, I'm pulling the reason string out into a local named why, because the line got too long.